The site properties dialog has no way to set how many connections a site may open at once. The number of simultaneous connections is stored per site in its settings, but today it can only be left at its default. Users want a "同时连接数:" field in the site dialog to view and change this count. The value should stay within the allowed range, load from the site when the dialog opens, and be saved back when the user confirms. Adding a site or editing one should carry the value through.

CSiteDlg moves fields between a SiteFields struct and its member variables in SetFields and GetFields. It then moves them between the members and the widgets in LoadControls and SaveControls. The encoding choice already goes through all four steps. The connection count has no member or widget in the dialog, so it never reaches the user. The document layer also ignores it: FieldsFromSite fills only the encoding from CSiteSettings, and AddSite and EditSite write only m_encoding.

I am following the encoding path: a new connections field in SiteFields, an m_nConnections member defaulting to kDefaultSiteConnections, and a connectionsSpin widget. Range-checking in SaveControls would add an error message and another way for saving to fail. Instead I call setRange(1, kMaxSiteConnections) once in the constructor and let the spin box hold values in range. Setting an out-of-range stored value then shows the nearest limit, and typed input cannot go beyond it. The document side still passes the value through ClampSiteConnections, because SiteFields can arrive from places other than the dialog. AddSite should write settings when either the encoding or the connection count differs from its default. EditSite should write when either value has changed.

Tests should check three things. The label text and the spin box's initial value of 1 are correct. A value of 3 survives both SetFields to the spin box and back out through GetFields. Setting the spin box to 9 and clicking OK gives kMaxSiteConnections, which confirms the range limit holds.